The meter list has two uses, and both handle the keyboard poorly. In the picker, Enter and a double click should choose the highlighted meter. In the upkeep list they should open that meter's editor. Escape should cancel the picker, and in the upkeep list it should close the way CLOSE does. Keyboard users should be able to work the list without the mouse.

Right now a double click on any column except the favorite one always calls bteditMeterClick, so in the picker it opens the editor when it should pick the meter. Enter presses whichever button Qt treats as default, which is not tied to the mode. Escape falls through to QDialog::reject in both modes. I plan to add a rowAction that branches on m_formmode: in seleditmode it picks the meter, otherwise it opens the editor. The double click will call it. loadform will set btSelectMeter or bteditMeter as the default button according to the mode, and will put focus on the grid so that Enter works immediately. I will also override reject so that Escape cancels the picker and, in the upkeep list, does what CLOSE does.

While I'm in here, the raw ui pointer becomes a std::unique_ptr, and the destructor becomes default. arrangeGrid can go, because a lambda calling the shared brix::ui::arrangeColumns does the same job. The unused currentRow goes as well. The probe picker gets the same treatment. Tests should check Enter and a double click in each mode, Escape in each mode, and that a double click on the favorite column still triggers nothing.